A dry run is supposed to report the same outcome a real run would have, but on Windows it can't. When a new name is longer than the file system allows, or the destination folder won't accept new entries, the dry run says the rename or copy would succeed and only the real run fails. The error for a too-long name also depends on the file system and Windows version, so users get different messages for the same problem. A dry run should predict these failures, and the real and predicted failures should report the same message. The program also needs a portable way to change the current directory that returns a readable reason when it fails.

Today `RenameFile` calls the test hook `BeforeFileOp` and then `MoveFileW`, and reports whatever `GetLastError` returns. `CopyFile` does the same, but first it copies to a temporary name in the target folder, then moves that file into place. Neither checks the new name itself, so a name that is too long fails deep inside the system call. The error it produces varies: different file systems and Windows versions report a too-long name differently. Nothing in this file lets a dry run ask whether a new name would be accepted.

The limit itself is uniform: NTFS, FAT, exFAT and ReFS all cap a name at 255 UTF-16 units. So I check the final path component, converted through `WideText`, against that count before any system call. A name over the limit fails with `ERROR_FILENAME_EXCED_RANGE`. Counting UTF-16 units rather than UTF-8 bytes matters, because accented or non-Latin names are longer in bytes than in units. In `CopyFile` the check must come before the temporary copy, so a doomed copy never writes or leaves a temp file. The same check serves a new dry-run entry point, `ForeseeNewName`, so the predicted and the actual failure carry the identical error.

`ForeseeNewName` also has to say whether the folder would take a new entry. I could create and delete a probe file, but a dry run must not touch the disk. I could read the ACL and evaluate it myself, but that duplicates what the system already decides. Instead I open the folder with `CreateFileW`, asking for `FILE_ADD_FILE` with `FILE_FLAG_BACKUP_SEMANTICS` (needed to open a directory) and all sharing modes, then close the handle. Any failure code becomes the result, so a missing folder or denied access reports what the real operation would probably report. A name with no folder part uses ".". The length check comes first, matching the real operations. I believe a write-protected volume also refuses that access, but that still needs a check. The POSIX counterpart orders its checks differently: a look-up, then `pathconf`, then `faccessat`. That is acceptable, since each platform follows the order its own system meets the problems in. The dry-run file operations probably call `ForeseeNewName` before recording a planned rename or copy, and that caller still needs wiring.

`SetCurrentDir` wraps `SetCurrentDirectoryW` and returns the error text through `ErrorText`, mirroring the POSIX `chdir` version. Its declaration belongs in `FileSystem.h`.

The test hook now lives in the `seam` namespace from `TestSeams.h`, replacing the `ListingOrder.h` include. I need to confirm nothing else in this file still depends on `ListingOrder.h`, and update the test code that sets the hook.

Tests should pin down the following:
- A name of exactly 255 UTF-16 units passes the length check, and 256 fails with the range error from `RenameFile`, `CopyFile` and `ForeseeNewName` alike.
- Characters outside the Basic Multilingual Plane count as two units each.
- A failed copy leaves no temporary file.
- `ForeseeNewName` reports a missing folder and a folder without add rights.
- A name without a folder part is judged against the current directory.
- `SetCurrentDir` returns false with a non-empty reason for a missing directory.